Saving a picture as GIF always quantizes and dithers it, even when it already has few enough colours to fit a GIF palette. A picture of 256 colours or fewer (255 plus the transparent colour when transparency is on) therefore does not read back pixel for pixel. Such pictures should be saved lossless with exactly their own colours. Only pictures with more colours should still be quantized.

Today SaveGIFToFile either builds an optimized 256-colour palette and reduces with Floyd–Steinberg dithering, or goes through ReduceColorsTransparent. Both paths are lossy, because octree or cached nearest-colour lookup can merge close colours even when every colour would fit. I will declare two lossless entry points beside ReduceColors and ReduceColorsTransparent. The first returns a pf8bit bitmap whose palette is exactly the picture's distinct colours, sorted by red, green, blue, so the result is deterministic. It returns nullptr when there are too many colours or no pixels. The second holds the non-transparent colours to 255 and appends the transparent colour as its own entry, reported in TransparentIndex (-1 on failure). Returning nullptr, not throwing, lets the save path try the exact route first and fall back to the present reduction.

Counting should stop at the first colour over the limit, so large photos are rejected cheaply. An empty bitmap gives nullptr, whereas ReduceColorsTransparent throws on one. Tests should pin these cases. Close colours packed into few lookup cells must stay distinct, and 257 colours must be refused. pf24bit, pf32bit and 8-bit sources must all round-trip exactly.